When a page pushed onto a page stack is closed — by going back or by returning to the root — the keyboard focus does not go back to the control that opened it. Qt hands the focus on to the next control in the window's chain, which is usually a button of the tab bar after the pages, or the focus ends up nowhere. Keyboard users then lose their place. When a page is left while the focus is on it, or nowhere while that stack is the one showing, the focus should return to the control that opened the page, as overlays already do.

Today PageNavigator::push, pop and popToRoot change the stack and call rebuild() without regard to focus. When the page holding the focused control hides, Qt moves the focus forward along the window's chain itself. After the pages, the next stop is probably the tab bar, so closing a detail page with the keyboard lands the player on a tab button. The overlay layer already remembers who had the focus before an entry and gives it back. The shared FocusReturn helpers (opener, giveBack, focusIn, shownPage) now carry that logic, so pages should use them rather than keep their own copy.

On push I capture FocusReturn::opener(this) before anything changes and store it in a new map, openers_, keyed by the new page's key. Keying by page key and not by index keeps the entry tied to the page even as indices shift. Before a page hides I call a new private takeFocusFromPages(). If the focused control is inside this navigator, it clears the focus first, so Qt never gets the chance to pass it on to the tab bar, and returns true. If the focus is elsewhere in the window, it returns false, and I leave it where it is. If nothing has the focus, it returns true only when this stack is the one shown: the shown page is this widget, sits inside it, or contains it. That stops a hidden stack in another tab from taking the focus.

In pop I look up the opener of the page being left. In popToRoot the opener that matters is the one for pages_[1], the first page pushed above the root, because that control lives on the root page we land on. Both the empty-root branch that calls emptyAction_ and the normal path must call giveBack after rebuild(). Each early return therefore needs its own call. A missing opener falls back to a default Opener, which giveBack presumably handles as "nothing to restore". That needs checking in FocusReturn.

openers_ must not grow without limit or hold stale entries. discardAfterIndex resizes pages_ on push, so there I erase every opener whose key no longer matches a page still in pages_. pages_ holds optionals, so the null check is needed. Popped pages stay in pages_ until the next push discards them, which fits with forward navigation existing. The opener is a QPointer-style record, so a deleted control cannot be a problem here. I also have to check how the root's focusNextPrevChild and Nav::navigate interact; they are changing alongside this.

Tests should push a page from a focused button, pop it, and expect the focus back on that button and not on a tab button. They should cover popToRoot across several pages returning to the first opener, and the case where the focus sat outside the stack, where it must be left alone. They should also check a stack in an unshown tab leaves focus untouched, and that openers of discarded forward pages are dropped after a new push.